The stream command ignores the new --playlist and --forced-only options. It builds its library options by hand from only the track list and the time range. Streaming a disc folder or playlist should pick the chosen title and honour forced-only, the same way extract does. When a disc has several angles, the user should get the same notice that other commands give.

Right now open_configured in the stream command fills a capsift::ExtractOptions itself, copying only track_ids, start_ms and end_ms from StreamOptions. StreamOptions now also carries forced_only and playlist. Those are silently dropped on the way to Extractor::open, so a disc folder would open with the default title and forced-only would do nothing. Extract used to have its own copy of the same mapping, and that copy is now gone from its file, probably moved into a shared library_options in commands/report.hpp. I'll include that header and call library_options(opts) rather than add the new fields by hand here a second time, so stream and extract cannot drift apart. This assumes report.hpp offers an overload that takes StreamOptions; I still need to check that.

Before opening, cmd_stream will call note_multi_angle(input, opts.playlist), which presumably warns when the chosen title has several angles. I still need to check where that notice is written, since stream's standard output carries NDJSON. A test should stream a playlist input with --playlist and --forced-only and confirm the chosen title and the forced-only filtering are both applied.